Closing the window in the middle of a game throws the game away without a word. Instead, a close should ask the same "save the game?" question the save button asks. While that question is up, a second close, Escape or "no" should end the program without storing, and a stored game should end it too. Escape at the first password prompt should hand the game back, both here and after the save button. Three smaller faults should also go: clicks made while the board animates get acted on later, keys pressed during a level's ending leak into the next level, and a pointer crossing the cells causes needless redraws.

The game loop owns its keyboard. `Frame` holds a queue from `app::keyQueue()` and pulls one event per frame with `al_get_next_event` into `InputState.event`. That is also why `setUpGame` has to clear `InputState.event`: an Escape left over from a password screen would otherwise be read as the timed game's pause key. Nothing in `Frame::run` looks at a display close. A close during play is probably handled by some generic path that just quits, so the board is lost. The save button calls `saves::saveDialog()`, which returns nothing, and the frame returns `SaveButton` whatever happened in the dialog. A player who backs out at the password prompt still leaves the game.

I want one place that collects events, so that a close can reach the game as a request rather than an exit. The frame will ask `app::takeCloseRequest()` first, then `app::takeKey()`. `showChanges` will use `app::keyWaiting()` and `app::closeWaiting()` in place of peeking at a private queue. With no private queue, the stale-event clearing in `setUpGame` has nothing left to guard, and `keys_` goes away. Asking on close is turned on by a scoped `app::AskBeforeClosing` in `gameLoop`. It is turned off again (`closeAtOnce(false)`) around each save dialog, so a second close while the question shows quits at once. It is also turned off once the last level is passed, so a close then quits as anywhere else and the name entry keeps the result. Scoped guards suit this better than flags set and cleared by hand, because every early return restores the state.

`saveDialog` now reports how it ended: Stored, Declined or GameGoesOn. It takes an `EscapeInQuestion` so that Escape answers "no" only when the question came from a close. From the save button, Escape stays ignored, since that question never said Escape would do anything. `askBeforeClosing` returns Playing on GameGoesOn and otherwise calls `app::quit()`. That relies on quit not returning, which I should confirm. Whenever the game resumes after a dialog, I reset `upBefore_`, so that a button still held from the dialog cannot become a click on a cell.

For clicks during animation, the old `readMouse` accepted presses already let go only if they went down within `kRecentPress` (0.25 s) of the read. That is an arbitrary time window. A press during a long cascade could land on a board the player never saw, and a press just outside the window was lost. I would rather mark the moments themselves. `resolveLines` and `replaceRandomElement` run under `app::During moving(app::Moment::Animating)`. A press made and let go during that time is dropped, and after `updateBoardFrame` the frame calls `takeDroppedClick` and then `dropHalfPair`, so the half-made pair is cancelled instead of completed blindly.

The remaining edges are small. At a level change I call `app::forgetKeys()` and `app::takeFocusLoss()`, so a key or focus loss during the ending does not pause or move things in the new level. In `showChanges`, the hover value compared and stored is zeroed unless `isButton` holds, so only the panel buttons cause a redraw. Because `saveDialog` now calls `app::beginWait()` before opening the strip, an answer only counts once the question is up. The test helper therefore waits longer: `kAsking` is 25 flips, where it was 20.

Tests should pin down the following. `saveDialog` returns Declined on "no", with the count and files untouched. Escape declines only under `Declines`. Escape at the first password prompt gives GameGoesOn, and Escape at the retry prompt gives Declined. A close during play shows the question, and a second close ends the program. A click made during a cascade does not complete a pair.